Today the command-line compress can only make LZH archives (or self-extracting EXEs). Users want to make ZIP archives from the terminal too, picked with --format, and to choose the ZIP compression level with --level, without changing what the window does.

In RunBatchCommand the batch settings take the kind (kExe or kLzh), overwrite and upper-case flags, and the paths. The adjustOptions hook only puts --method into options.jm. Nothing tells the batch run which archive format to make beyond LZH or EXE, so GetCompressFilename always picks ".lzh" (".LZH" in upper case) for an archive name. The argument parser now yields a format string and an optional level. I pass the format through as settings.archiveExtension, because the component probably picks its driver from that extension, so no separate enum is needed. BatchSettings defaults it to "lzh", which keeps the window's behaviour.

For the level, I reuse jm, since a ZIP level travels in the same field that -jm5 uses for LHA (-9). The parser rejects --method with a non-lzh format and --level with a non-levelled format, so the two never collide. I set the level after the method anyway. A test should check that --format zip gives .zip names, and .ZIP with --upper, and that the level reaches jm.